When requests queue up behind a long-running download, each one is still carried out when its turn comes, even if the client gave up and reset its connection while waiting. That wastes work, such as building a zip archive nobody will receive, and writes download log lines for downloads that never happened. Requests from clients that have reset should be dropped. Clients that only half-closed after sending their request still want the reply and must be served normally.

Right now the access handler waits in server.AwaitTurn(exchange), and as soon as that returns true it marks the exchange handled and goes on to serve it. It never checks whether the peer is still there. So a client that reset while queued still gets its zip built through the archiver and its download logged. I want a check right after AwaitTurn returns, before handled_ is set, that fails the exchange if the peer has reset. I already get the socket through SocketOf, so a zero-timeout poll on that fd with no requested events is enough. POLLERR and POLLHUP are always reported, and that tells me about a reset or other failure. I should not test for readable EOF. A client that did shutdown(SHUT_WR) after sending its request still reads the reply, and treating that as gone would wrongly drop it. If SocketOf gives -1, I assume the peer is still present.

The test should hold the turn with one slow download and queue a mix of clients. Some reset with SO_LINGER set to 0, and some half-close. Only the half-closed ones should get a complete 200 reply with a matching Content-Length. The archiver should be called exactly once, and exactly two download log lines should appear, in queue order.